The station test that sends several stop signals in a row paces them with a fixed 200 ms sleep. On a slow or loaded machine the second signal can arrive before the station has handled the first, so the recorded outcome varies between runs. Each signal after the first should go out only once the station has acknowledged the one before it.

In StopsAsTheOperatorSaysAndRecordsHowEachRunEnded, the loop over r.stops signals the station and then sleeps 200ms, whatever the station is doing. The test asserts the exit code and the recorded outcome, so a second SIGINT that lands before the station has taken the first one can make the station end differently. The fixed delay is only a guess at timing. The same pattern in the end-to-end and line-run helpers is being changed to wait for "Stopping (Ctrl+C)" before the second signal, and StationRun::says now waits through waitUntil and returns false if the station exits first.

I'm replacing the range loop with an indexed one. Between signals I wait for the station to print "Ctrl+C: no new units", which is its acknowledgement that it took the stop. I don't wait after the last signal, because process.wait already handles that. I make this wait an ASSERT_TRUE that includes r.what and the output, so a station that never says the line, or exits early, fails with a useful message instead of hanging or passing by chance. The test is correct when, for every row, the exit code and the recorded runs are the same on a slow machine as on a fast one.